When the library sync runs, local files are only imported after the chart steps (popular albums, tracks and artists) finish. If a chart server accepts a request but never answers, the user's own music never shows up even though it sits on disk. Local files should be imported on their own, whatever the chart servers are doing. Each new artist should still be looked up on MusicBrainz once, in the background, without holding up the files. Stopping the sync has to end both kinds of work cleanly.

Today a pass of the library sync runs its steps in a fixed order on one worker. The chart loads come first, then the LocalFiles synchronization. The step log in the existing test shows this order: "Popular albums load Billboard", the tracks and artists loads, then "LocalFiles synchronization audios start" and "end". Because everything runs in that one sequence, a chart request that hangs blocks the local files behind it. The companion tests show the other half of the problem. The local files import used to search MusicBrainz per file. Now the files come in by their tags and the artist is identified later, so nothing asked of the web should delay a file.

I would rather give local files their own pass and their own thread than just shorten the chart timeouts. A timeout still holds the files up for however long it is, and a slow-but-alive server could eat it every hour. With a separate local-files pass, the master pass only covers the chart steps and the sources. The existing test then has to drive both passes explicitly before it waits for idle. I keep its expected log order, which probably holds because the test calls the passes one after the other and then waits. I also add an expectation that the new artist was searched once, with the query recording:"Song" AND artist:"Artist". That pins down the background identification.

The edge case that matters is shutdown while a chart request is still pending. Both threads must take a stop request. The destructor must not leave the local-files thread mid-run, and the stalled request has to be released so the chart thread can end. The log should still record "LocalFiles synchronization audios end" after the sync object is gone.

The new test routes the billboard-200 chart to a handler that sleeps in 50 ms steps, up to 600 times, until a flag is set. It starts the sync thread and pumps events for up to 15 seconds until a TrackSources row appears. Then it asserts there is exactly one row while the flag is still unset, which proves the files did not wait for the chart. Only then does it release the server and request both threads to stop. Finally it checks the local files run reached its end.